The ITE mode does not take part in the safety net that other flashing modes are getting. A read goes straight to the file and is never checked, and a write erases the chip with no copy of the old contents. The ITE read and write should honour the same safety options: read the flash twice and compare when asked, check the read image, and before a write save a backup of the current flash, stopping the write if that fails. The session record should also note the chip ID, the backup location and the final result.

Today ReadThread_ITE::Read runs the preparation rows, then loops over Ite::kReadBlocks blocks. Each ReadBlock waits for the data, checks it, and then itself does the fwrite to s_.file and bumps s_.fileBytes. Because the file write lives inside ReadBlock, reading the flash always means writing to the open file. That blocks what the safety net needs: a second pass held in memory, or a full read into a buffer before a write. Write() goes straight from the EC answer to the erase rows.

I will turn ReadBlock into a producer. It takes a BlockSink callback and returns whatever the sink returns. The block loop, with its failedStep and gauge updates, moves into ReadBlocks(sink). The normal read passes a sink that does the fwrite, the error message and the byte count. When s_.safety.active is set, that sink also appends to an in-memory image. A second function, ReadWholeFlash, clears and reserves a vector of Ite::kFlashSize and resets the gauge. It then reruns IteSteps::Read(), because the preparation rows start a new fast read from address 0, and collects all blocks into the vector. The shared helpers ReadAgainAndCompare and TakeBackup from safety/SafeRead.h take that function as a lambda. The KB90 and NPCE threads are being reshaped into a sink-driven read pass in the same way, so the ITE mode stays consistent with them.

I considered reading into a buffer first and writing the file afterwards. That would change when file errors surface and would hold the whole image even when no safety option is on. I keep the image only when s_.safety.active is set. For read-twice, the failure step is set only if nothing more specific was recorded. If the second pass fails inside a block, ReadBlocks has already put the block step in s_.failedStep. So "read twice: the reads differ" only fills in when the step is still empty. The backup is handled the same way: I prefix "backup: " to whatever step failed, or "saving" if none did.

In Write(), the backup runs after the EC answers and before any erase row, so a failed backup ends the transfer while the chip is still intact. The gauge is recoloured to Ite::kReadColour for the backup pass, then set back to the write colour and zeroed. On success the backup path goes into s_.record. Check() now records the chip ID as two hex bytes plus " rev " and the revision. Release() closes the record with the outcome mapped through ResultOf and s_.failedStep, after the link and file are released, and it logs through SayLine. I need to confirm that ResultOf, BlockSink, LogLine and the s_.record/s_.safety members exist in the ITE state and header. The header declarations for ReadBlocks, ReadWholeFlash and the new ReadBlock signature must change with this. The file also needs std::optional, std::filesystem and std::vector.

There are two edge cases to watch. ReadWholeFlash during a write depends on RunRows(IteSteps::Read()) being valid after the "(Wxxx)" answer, and I should check that against the device protocol. And fflush still happens only after all blocks are read.

A test should pin down several things. A plain read with the safety net off writes exactly the same file and byte count as before. With read-twice on, a mismatching second pass fails the read and names the step. A backup failure leaves the erase rows unsent and reports "backup: …". A successful write records the backup path, and the record's end captures the failed step.